When quavix_layers_text refuses layers, it returns only QUAVIX_ERROR_VALUE. A caller cannot tell which layer failed or why. A random state of 0 or a buffer of 0 seconds is refused with no message at all. Callers should get the same layer index and readable reason that quavix_layers_check gives.

Today the C entry point's LayersText first checks LayerCountProblem. It then runs LayersProblem on the core layers and loops over them, rejecting RandomState == 0 or BufferSeconds == 0. Every path discards the text and returns the bare error code. The header comment for WriteLayersText only says in words what it accepts, so the "what can the text carry" rule lives in the binding and nowhere in core. I want one core function, LayersTextProblem, that runs LayersProblem first and then names the first layer with a zero seed or buffer. It reuses SeedFieldProblem and BufferFieldProblem with a "layer N: " prefix, sets *badLayer to the 0-based index, and declares that WriteLayersText accepts exactly what it accepts.

I could just add messages inside the binding's loop, but then the rule stays out of core and its tests. quavix_layers_text gains bad_layer, problem and problem_capacity, mirroring the check call. problem being NULL with a capacity above 0 becomes an argument error. bad_layer is -1 on success and on count failures. Tests should pin the messages and indices for a zero seed and a zero buffer. They should also check that a gain problem reported by LayersProblem wins over a zero buffer on a later layer. Other callers of quavix_layers_text probably need updating for the new signature.